The all-items PDF bundle is built from a separate per-row verdict type that mirrors the batch's own item results, and it runs the whole batch again to rebuild them. The bundle and the list should work from the project's typed results directly. Each sheet should still be calculated exactly as the batch calculates it. The bundle should also report progress per item and be able to stop partway.

Today this header declares RowVerdict, which has a Status of Passed, Shortfall or Refused, a message and a copy of ItemResult. It also declares verdict_of, which converts an ItemResult into it, and evaluate, which strips blank rows, runs run_batch over the text and maps the results back to row indices. Blank rows get 「空の行です。」 and, on a file error, every row gets the first line of the diagnostics. RowVerdict only renames ItemStatus. Callers such as Project::bundleItems, ProjectModel::data and EquipmentList::showDetail already hold the typed ItemResult and just convert it. So I am dropping RowVerdict, verdict_of and evaluate rather than keeping them alongside. verdict_label takes batch::ItemStatus directly.

The sheet side changes with it. bundle_items takes the Project and builds the cover rows from its typed results. A drawing pass then recalculates each item right before its page. I need to check that every user of evaluate or RowVerdict moves over, probably including the schedule-file path in write_schedule_bundle. Tests should confirm that the verdict labels still read "○ 適合", "× 不足" and 入力不備 for each ItemStatus. They should also confirm that a stopped progress callback leaves the target file as it was.